The one-line for-loop in applyDefaults that fills the encode cells from kEncodeDefaults runs past the project's line-length limit. That does not match the formatter's output, so the file fails format checks. It should be reflowed to conform, with behavior unchanged.

In applyDefaults, the loop over kEncodeDefaults writes each entry's first and second values into contents.encodeCells at index code minus one, with the body on the same line as the for header. The statement is long enough that the formatter breaks it, so the file as committed differs from formatter output. The neighbouring test file is also being reflowed, with its include order and aligned case tables changing. That suggests this is a formatting pass that goes along with wiring the 2-tone window into registration.

I will move the loop body onto its own indented line and leave out braces, which matches what the formatter produces. Adding braces to match the kDecodeDefaults loop below would be a style choice beyond what the tool asks for. The index arithmetic and the assigned pair stay exactly as they are, so the logic does not change. No test is needed beyond the existing codec tests for the defaults, which should still pass untouched, plus a clean run of the format check.